The editor-names test has drifted away from how the other suites are now built. It sets up test mode in its own initTestCase and uses the stock Qt guiless main, where the other suites share one setup. It also hard-codes copies of the definition template's choice lists and of the program's editor order. Those copies must be edited by hand whenever the template changes, and they duplicate what the template tests check. The wanted result is a smaller test with the same common setup as the other suites, focused on one thing: names surviving writing and reading.

Today tst_EditorNames switches on QStandardPaths test mode in its own initTestCase and ends with QTEST_GUILESS_MAIN. Neighbouring suites, such as the generic value overrider and declaration XML tests, are moving to a shared header, common/testmain.h, and a project main macro, TAVRIX_TEST_GUILESS_MAIN. I want this file on the same footing. The shared main probably takes over the test-mode setup, so the local initTestCase and the QStandardPaths include can go. I still need to confirm that the macro really enables test mode before I drop it here. Otherwise the test could read or write the real user locations.

Two slots hold hand-copied data. choiceListsMatchTheDefinitionTemplate compares inlineEditorNames, extraEditorNames and literalNames against semicolon-joined literals, and checks noEditorName and literalEditorName. Its own comment says these are the template's "enum:" choices. The test that should own that comparison is the one that loads the template, tst_objecttemplates. There a mismatch shows up against the real template rather than against a third copy. I still need to check that the object template tests actually cover every list, including the literal names and the two single-name accessors. If they do not, the checks should move there, not simply disappear.

everyKeywordOfTheEditorOrderHasAName copies the program's editor order as a long keyword string. It asserts that each keyword maps to a non-empty name from the inline or extra lists, and that the distinct names come to one plus the extra editors other than "None". That is another hand-kept copy of a list owned elsewhere, and it goes stale quietly when a keyword is added. The getEditorName data rows and the three round-trip slots already pin the mapping in both directions for the names the lists offer. I am dropping it for that reason, but I should look at whether some other suite already walks the real editor order. A keyword with no name would then still be caught somewhere.

The data table in getEditorName_data stays the same row for row. It keeps the dropdown detection on "enum:" with and without items, and "enumeration" not counting as a dropdown. It keeps inline on file-filter and path types giving "Single-line text", and string list keeping any type. It keeps the choosefile keyword carrying a filter after the bar. It also keeps the empty results for hidden fields, the server-only print settings editor, a capitalised "Inline" and an empty keyword. I only reflow the rows to one per line between clang-format off and on markers, as the other suites now do, so each case reads as one line and formatting does not rewrap them.

A short header comment should say what the suite is for. It covers the editor names a definition offers, the keywords and types they are written as, and the round trip. It should also point readers to tst_objecttemplates for where the offered names come from. That tells a future maintainer why the template comparison is not here.

What the remaining tests must still pin down: getEditorName for each data row, including the case sensitivity and the empty results. inlineEditorsSurviveWritingAndReading, extraEditorsSurviveWritingAndReading and literalNamesSurviveWritingAndReading must map each name to a keyword and back unchanged. unknownNamesGiveNothing must return empty results for unknown names, including through extraEditorKeyword with the literal editor. The build file for this test probably needs to link or include the common test support the other suites use. I should check that.